When the updater or the configuration tool cannot open the serial port, the user gets only a generic port-error box. It does not say which port failed, why it failed, or what to do about it. Examples are missing permission (the dialout group), a port held by another program, a missing device, or a comm.cfg with no usable name. The box should add one line per failure that names the port, gives the reason and suggests a fix. This line should be in the user's language where the program has one.

Today, when ComOpen does not return 1, DoStateMachine calls events.PostSerialError() with no arguments, and all the detail about the failure is lost. The port name is read by ReadPortNameForWorker, which only writes a refused name to standard error. The link layer keeps no record of why the open failed. To build a useful line I need two things. The first is the port-file status, which ReadPortNameForWorker can hand back through an optional out-parameter. The second is the reason the serial layer gives, which ComThread can keep and expose through OpenFailure(). A shared helper can then merge the two, with a bad port file taking priority over whatever the open reported, since opening kNoValidComPort fails for an unhelpful reason. A second helper turns the result into the text line. Both belong in a separate header so that the updater and ConfigWorker call the same code. PostSerialError on both event interfaces needs to accept the string, which I still have to check.

SerCommunication is the same in both programs apart from the events type, so I am replacing it with a ProgressLink template next to ComThread. The updater has no request language here, so it passes Language::English. ConfigWorker passes request.lang. Tests need to cover several things. Real opens should be classified: a missing path, a path under a plain file, /dev/null and a regular file (not a terminal), and a flocked pty (busy). A successful open should reset the cause to None. The errno mapping should be checked, including EPERM and ENXIO. The exact English and German wording of each line should be pinned. Finally, a missing port-file name should win over the open's cause.